The client search copies every matching client row into a per-user work table, then queries that copy on each keystroke. The list is therefore stale until it is rebuilt, slow on large client sets, and sorts only on the client side. The search should read live data straight from the database, a page at a time, and sort on the server.

Today the form drops and rebuilds a per-user table named from the user id with clientSearchSnapshot, applying the due, client-status and sn1 filters. clientSearchList then filters that snapshot by text and list status. If the snapshot is missing, the list is just cleared. presetClient also builds the snapshot only to read one row. The extra table and the copy are the cause of the problem. I will fold every filter into one struct and replace both functions with a single clientSearchPage that takes an offset, a limit, an optional order column and a direction. Unknown order columns are ignored, so a column name taken from the grid cannot break the SQL.

With no text, the page keeps only rows that have a name or a PAN. When the text has three letters or digits in a row, it goes through a subselect on client so the trigram indexes can be used; shorter text stays a plain LIKE. Paging needs a stable order within one name, so no row repeats or drops out between pages. For the own columns, the page can be cut before the joins. On the form side this needs PagedQueryModel, server sorting on the grid, and presetClient reading one row with limit 1. The tests should pin down a filtered page that combines text, due and list status.